The About dialog's window icon, like the main window's, comes from the picture cache, which can fall back to the SVG icon engine, a plugin loaded on first use. It should come only from the icon sizes drawn at build time, decoded when a size is needed.

Today frmAbout::buildControls sets its window icon with pictures::icon(WindowIconResource). Per its declaration, that uses the PNG sizes under ":/prerendered/icons/<name>/" when the program carries them, and otherwise falls back to the SVG, whose icon engine is a plugin. I am taking icon building out of the picture cache entirely. Its declaration and the QIcon-related includes go from the cache. A separate storedIcon serves only the stored sizes and decodes each one on request, so the cache stays about renderings. This file then calls storedIcon with the same resource and includes the new header instead of picture_cache.h. I still need to check that nothing else here relies on the old header. The main window's setup gets the same swap.

The test should pin down the exact available sizes: 16, 32, 64 and 128. A stored size should come back exactly as drawn. A size between stored ones, such as 48, should be scaled down from the next larger size (64). A request above the largest, such as 400, should return the 128 image rather than an enlarged one.